A challenge's goals need to follow a run as it unfolds, but the session offers no way for outside code to learn when the world has advanced. Goals should be able to check the session's state after each new step forward, including again after a restart.

Today `Sessione::passoMondo` advances the world, records trace points and takes snapshots. Nothing outside the class hears about it, so goal checking would have to poll or be hard-wired into the session. I'll let callers register a single callback taking `const Sessione&`, stored in a `std::function` member, and invoke it at the very end of `passoMondo`, after the trace and snapshot bookkeeping, so the observer sees a consistent state. Guarding with `if (osservatore_)` keeps sessions without a challenge working as before. One slot with replace semantics is enough for now; a list of subscribers would be premature.

The doc comment promises calls only for steps that move past the furthest moment reached, and again at power-on after `ricomincia()`. I still need to check whether `passoMondo` can run during replay or rewinding, and whether power-on after `ricomincia()` goes through it. If either isn't true, those paths need their own handling. Tests should pin down that the observer fires once per forward step and again after a restart, and never during a replay that doesn't go past the furthest moment reached.